Conversion now reads bus messages as a stream and writes CSV lines as it goes. So a fault in the data can come to light only after some lines are already on disk. Such a file must still fail as a whole. The exit code must be 8, no CSV for it may remain, and the input must be kept even when converted inputs are to be deleted with `-d`. Today only a fault found before any output is covered. A half-written CSV left behind, or a log deleted after a failure, would silently lose data.

The conversion tests already check that a log with damaged compressed data returns 8 under `--verbosity 0 -d`, that the input stays, and that no `_CAN.csv` appears. That case probably fails while the data is first opened, before anything is written. With the streamed route, each group's records are read through cursors and merged lazily. A failure can then arrive after the first lines went out, which is a different path through the converter. I want tests that make sure the data breaks only after some output exists, and that still expect the same outcome.

I see three ways a log can break late, and each needs the bus log builder's newer abilities. The first is a group stored as a DL list of three 1000-record pieces (DT, DZ, DT) where the middle DZ block's deflate stream is damaged. The first 1000 records decode fine and the next 1000 do not. The second is a group of 3000 records whose cycle count claims 3001, so the reader runs out of records only at the very end. The third is a VLSD CAN group whose signal data is split with `signal_data_split` at 12 * 1500 bytes. Each entry is a 4-byte length plus 8 payload bytes, so the first 1500 values sit in a plain SD block and the rest sit in a DZ block that I damage. The payload bytes vary per record so the values are real data rather than constants.

To damage a DZ block I need a small helper that finds the n-th one whose original block type matches, "DT" or "SD". It walks the file on 8-byte boundaries looking for "##DZ" and compares the two type bytes at offset 24. It then flips six bytes a little past offset 48, which puts them inside the compressed data rather than the zlib header. Those offsets assume a DZ block with no links; the builder probably writes it that way, but I should confirm. If no matching block exists, the helper calls FAIL. Without that, a builder change could quietly turn the test into one that passes without damaging anything.

I write the cases as a table with a description, a build function and an optional DZ type, all checked by one loop under SCOPED_TRACE. That way the expectations are stated once. Because the build entries are plain function pointers, the lambdas cannot capture. So the shared group setup goes into a lambda held in a static local, which captureless lambdas may call. The file needs `<cstring>` for memcmp.

Each case expects exit code 8, the input `late.mf4` still present, and neither `late_CAN.csv` nor `late_LIN.csv` present. Checking LIN as well catches a converter that opens every bus's output up front and forgets to clean one of them up. Using 3000 records, with the break well past the first piece, makes it likely that lines were already written when the failure is seen. I can't prove that from this test alone, though.

The converter itself has to delete partial outputs and skip deleting the input when the message iterator ends in failure. Whether it already does that for a failure seen mid-stream still needs a look. The streamed and observed routes are compared elsewhere, so here I only pin down the observable outcome for the user.